When encrypting, any character of the key or the text that the current code page cannot hold is quietly written as "?". A key with such characters silently becomes weaker, and such text is lost, with no word to the user. Before encrypting, the program should say when this would happen, naming the code page, and go on only if the user agrees. Decrypting should ask nothing. Users should also be able to pick a Windows code page in the window. LOCKVALE_CODEPAGE, when set, should still win over that choice, and otherwise the system's code page applies.

Today `CodePage::Encode` has two paths, and neither tells the caller about losses. For UTF-8 it calls `CopyUtf8Replacing`, which copies well-formed runs and writes `QuestionMark` in place of each ill-formed part. For any other page it goes through iconv: `DecodeUtf8Chunk` turns the UTF-8 into wide characters and puts `L'?'` where a part is ill-formed. Then `EncodeWide` converts each chunk, and whenever iconv fails it skips one `wchar_t` and calls `AppendQuestionMark`. In both paths the caller gets bytes back and nothing else, so it cannot warn anyone.

Scanning the output for '?' bytes won't work, because a '?' the user typed looks the same as a replacement. The count has to come from the places that do the replacing. I'll thread a `std::size_t&` counter through `CopyUtf8Replacing`, `DecodeUtf8Chunk`, `EncodeWide` and `EncodeWithIconv`. It goes up once per ill-formed part and once per wide character iconv rejects. `Encode` takes an optional `std::size_t*`, defaulting so that `ToCodePage` and other existing callers need no change, and writes the count there when one is given. `Decode` shares the template, so it just passes a local counter and ignores it.

One edge needs care: the `L'?'` that `DecodeUtf8Chunk` puts in for an ill-formed part then goes through iconv. Every code page holds '?', so it converts and is not counted a second time. For windows-1252, "Ω\xFF" should therefore count 2: one for the ill-formed byte and one for Ω, which iconv rejects. A typed "?" in "Grüße€a?b" should count 0, since windows-1252 holds every character there. Under UTF-8, "Ω?\xFF" should count 1, because only the ill-formed byte is replaced.

For choosing in the window, `ForThisSystem` now needs a middle layer. I'll keep a namespace-level `chosenName`, set by `CodePage::Choose` and only ever written from the window's one thread, so no lock is needed. The order is: the environment variable if it is non-empty, then the chosen name, then the system's. I'll split the environment test into `SetByEnvironment` and the locale logic into `SystemName`, so the window can probably show which one applies and grey out the choice when the environment wins. `SystemName` keeps the existing rule that an empty or plain-ASCII codeset (the C locale) means UTF-8. `Choose("")` goes back to the system page. `WindowsCodePages` offers windows-1250 to -1258, windows-874 and CP932/936/949/950. Each is kept only if constructing a `CodePage` does not raise `RaisedError`, because this iconv may lack some. The filtered list is built once in a static.

Around this, the job side needs a check before encrypting. It should encode the key, and in text mode the text too, with the counter. If either count is non-zero it asks a Code Page question naming the page, worded differently for the key (weaker) and the text (lost), and goes on only on Yes. Decrypting skips all of it. The single-file and text job tests, and the window wiring for the picker, change along with this. The window part still needs a look.

The tests should pin down the exact counts for those three cases, starting the counter at a nonzero value so that a missing write shows up. They should also check that the environment beats `Choose`, that unsetting it shows the chosen page, and that clearing the choice and setting an unknown name still raises the same error from `ForThisSystem`.